Two command-line rough edges. First, a print record can set the thermal keys "continuous", "stripper" or "cutter". Those settings are not kept the way the dialog keeps them, and if saving them fails the user is not told. Second, "--open" pointed at a folder says "no such file", which misleads. The user should get a message that says what is wrong and what to give instead.

Right now printRecord copies each key of the record into gPrint or gThermal and then calls PrintButton. The thermal values only live in gThermal. They never go through the default-settings path, so anything the user did not name is not loaded from the kept defaults, and nothing the record changes is written back. Before the loop I will call ThermalGetDefault, so the record's keys change the kept settings and not whatever gThermal happens to hold. I will also track whether any of the three thermal keys appeared. Only then do I call ThermalSetDefault. A record without those keys should not rewrite the defaults file. If the write does not return platform::noErr, I refuse to print. The message names platform::userPreferencesFolder() and kThermDefName and says nothing was printed. Printing with settings the user cannot count on keeping seems worse than stopping.

In takeOpen I read platform::pathKind once and split the folder case out. A folder gets "is a folder; give a label document or an EPS file". Anything else that is not a file still gets "no such file". A test should run --open on a directory and expect status 2 and the folder text. Separately, with XDG_CONFIG_HOME redirected, a test should check that the thermal keys end up in Therm.def.